During a movie render, the composer threads that decode and scale pictures take processors away from the encoder's threads whenever they wake for their next picture. The encoder's threads each wait on the one before, so the whole encode stalls. The composers should yield to the encoder's threads when they wake, while still getting their fair share over time.

Today each composer runs `compose` on a normal thread under the default policy. When it is handed its next picture it wakes and can preempt a running encoder thread. Because the encoder's threads form a chain, losing one of them holds back all. Raising the priority of the encoder's threads would need privileges. Lowering the composers with nice would change their fair share, and the threads would keep it after the work. On Linux a thread can move itself between SCHED_OTHER and SCHED_BATCH without privileges. SCHED_BATCH does not preempt on wakeup but keeps fair time, so it fits. I add an RAII scope next to ScopedBlockingWork. The constructor switches only if the thread is currently SCHED_OTHER and the call succeeds, and it records that in `switched_`. The destructor restores SCHED_OTHER only in that case.

This covers the edge cases. A nested scope inside a thread that is already batch leaves it alone, so the outer scope still owns the restore. A realtime thread, or a refusal from the system, changes nothing. The policy call with 0 names the calling thread only. The renderer's `compose` then opens the scope at its top, and the kComposers comment should explain why. The test runs on a fresh worker thread. It records the policy before the scope, inside an outer scope, inside an inner scope, after the inner scope, and after the outer scope. Last it checks that the test thread itself stays SCHED_OTHER.